The shared provider-request header in the protocol layer does two jobs: it builds the POST and it authorises that request with a candidate's credential before sending it. Credentials are a client concern. The protocol layer should only build requests, and the client side that picks candidates should own authorising and sending them.

Right now this header declares build_provider_request next to send_provider_request. The second one takes an optional auth::Credential, lets it authorize the request, and returns the credential's failure untouched. If the bytes can't be exchanged it wraps the failure as Error::Network with the provider name. Because of that, the protocol code forward-declares auth::Credential, pulls in runtime/async_fwd.h, and its source includes auth/credential.h. The protocol layer depends on auth for this function and for the transports' credential-taking senders such as send_messages. I'll move send_provider_request into client/candidate_request, where send_to_candidate already works with credentials, and keep its behaviour exactly the same. The protocol header then keeps only the build step, and its comment and includes shrink to match.

Anything that called the transports' credential-taking senders, such as send_messages, has to build with protocol::messages_request and then send through the client-side function. The transport test moves as well. It should still check that a credential's header reaches the mock provider, that a credential failure sends nothing, and that a connection failure comes back as Error::Network.